Each CLI test suite has its own copy of the code that launches zentrav-cli, builds its path from ZENTRAV_BIN_DIR, and collects the exit code and output. The copies have already drifted apart. The messages test should use one shared way of running the CLI, like the other suites, while still controlling the environment it runs in.

Today CliMessagesTest declares its own Run struct holding only code and err. Its cli() starts a QProcess on ZENTRAV_BIN_DIR plus "/zentrav-cli" and waits 120000 ms. On timeout it returns -1 with "timeout", and on a crash it returns -1. The other suites do nearly the same thing with small differences: some also read stdout, two ignore the result of waitForFinished, one builds the path with bin(). I am moving all of them onto a shared support/cli.h helper, runCli(args, timeout, env) returning a CliRun, with cliProgram() for the path. Making Run an alias of CliRun keeps the existing call sites compiling.

This suite differs from the others because it removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so the CLI runs as it would from a plain shell. That is why I keep building the environment here and pass it as the third argument rather than choosing a simpler overload. I still need to check that runCli falls back to the system environment when no env is given, and that it keeps the -1 timeout and crash handling. The existing stderr assertions should then show that nothing changed in behaviour.